The main view never draws the info box for a hovered bar or the open context menu. Its redraw step only holds a placeholder where those layers belong. Both should appear between the bars and the overlays. The open menu should also stay attached to the bar it was opened on when the layout shifts underneath it.

In MainViewDraw the redraw block goes straight from DrawSlots to DrawOverlays. A comment marks where the info box, the menu and the settings panel should go, so hovering with the info toggle on shows nothing and an open menu is never painted. I'll call DrawInfoBox when view.hoverSlot is non-negative and view.infoShown is 1, then DrawMenu when MenuOpen(). That keeps the stated order: info box, menu, overlays. The settings panel isn't ready yet, so I'll leave it out here. The hover reset just above, where a hoverSlot of -1 forces infoShown to -1, already hides the box once nothing is hovered.

Drawing the menu only makes sense if it still points at the right bar after a relayout. Today only a frozen drag is re-pointed, through KeepDraggedSlot. I'll generalize Relayout so it maps the hovered slot to the same item and marker kind in the new layout. I'll also record the menu's item and marker kind when it opens, and let it re-find its slot or close itself. The insert menu is skipped, since it names a column rather than a bar. Tests should check that the box appears only under hover with info on, and that the menu follows its item across scrolling or closes when that item is gone.